The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, operators wrap in mixed ways, and aligned comments are padded by hand. The tests should be reformatted to match, with no change in behaviour, so the formatter reports them clean.

In the FtpReplies test for SessionClosedLine, the last expectation passes the 5000000000LL case and a long expected QStringLiteral as two aligned arguments, the second on a continuation line. The literal line is wider than the formatter allows. The formatter has no way to fit it, so it breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. I will not split the string literal itself. Its text is the exact value the test compares against, and leaving it whole keeps it easy to search for. The values and the expected message stay the same.

This is one part of a reformat across the test tree. The other files get the same treatment: binary operators move to the end of the line, and argument lists are rewrapped. Nothing a test asserts may change. The test is that the suites build and pass as they did before, and that a formatting check reports nothing left to change.